Paths typed into the add-to-ignore window are not reliably left out when a job runs unattended. People type them the way they see paths: "/docs/d1.txt", "../docs/d2.txt" or "\Recycled". A job started from the command line should skip what each entry names below the root, file or whole folder. Entries saved by earlier versions begin with their root's key, such as "r1000\old", and they must keep working. Otherwise a scheduled mirror copies files the user explicitly asked to ignore, with nobody watching.

The unattended-jobs test drives real runs through a small project writer, MirrorProject::write. Today that writer emits only the speed-limit and compatibility lines, then the job and its tasks. No run there has an ignore list, so nothing checks end to end that a job started with -job:1 -hidden respects the entries in the project's [Ignore] section. The project-level tests cover loading and saving of relative ignore paths. They show that an entry like "\docs\d1.txt" keeps its form and that a root-keyed entry follows its root's new key. What they do not show is that the engine actually leaves those files out when it mirrors.

The likely cause of the complaint is that the dialog's entry text is stored close to how it was typed. A leading "/", a "../" prefix or forward slashes then do not line up with the paths the engine compares below a root. I want the dialog's own normalisation, the function that turns typed text into the stored entry for IgnoreRelativePath, to be what the test feeds into the project. That way the test checks the same form the window writes. Writing hand-made stored strings into the test would only repeat my assumption about that form.

To allow this, MirrorProject::write gets an optional ignoredPaths argument. When the list is not empty, the writer puts an [Ignore] block with Enabled=1 and RelativePaths joined by '|' ahead of the [Jobs\1] section. When it is empty, the writer produces the same lines it produces today. Existing callers pass nothing, so their projects are unchanged.

The edge cases I want in one run are these. A plain leading slash, and a "../" prefix that should collapse to the path below the root. A backslash-led folder name, "\Recycled", which must drop the whole folder and the file in it. An earlier-version entry "r1000\old" that begins with the root key; it should still exclude "old/o.txt", probably because the loader maps it to the mirror root's current key. Alongside those, "docs/d3.txt" and "keep.txt" have to arrive, which proves the entries do not over-match. Ignoring d1 must not take out its siblings, and ignoring folders must not empty the tree.

The test is typedIgnoreEntries. It runs the Update mirror with -onerror:abort, so any error stops it. It requires that the run finishes with status 0 and prints errors and the log otherwise. It then compares the target tree exactly with "docs/ docs/d3.txt=s keep.txt=s". That comparison pins down both sides: what is skipped and what is still copied. It also pins down that the folder "docs" itself is still created while two of its files are left out. The new function has to go after damagedUploadJournal's closing brace, and it must be declared among the private slots.